Listing drivers as JSON from the command line holds the whole table in memory several times over: as entries, as a JSON tree and as one big string. With a database of around 100 000 drivers, memory grows needlessly and nothing is printed until the end. The list should be written out as the rows are read, with output identical to today's. Also, names containing DEL currently come out as "\x7f" after terminal escaping, which is not valid JSON. Every control character, C1 included, should be escaped as \u00XX.

Right now jsonQuoted builds a fresh QString, walks it one QChar at a time, and appends each character alone. Only code points below 0x20 become \u escapes. DEL (0x7F) and the C1 range pass through raw, and the terminal output layer then writes DEL as "\x7f", which breaks the JSON. Numbers only reach text through Json::number(...).toString(). So a streaming writer can't produce either piece without first creating temporary Json values and strings.

My plan is to add an append form that writes into a caller's buffer and takes a QStringView. It copies each run of plain characters as a single mid() slice and escapes only the character that breaks the run. I'll count control characters as anything below 0x20, plus 0x7F through 0x9F. jsonQuoted stays as a thin wrapper that reserves space and calls the new form, so current callers get the same text apart from the wider escaping. For numbers, finite values go through std::to_chars into a stack buffer. Non-finite values still go to shortest(). I still need to confirm that shortest() really produces to_chars' shortest round-trip text for finite doubles. If it doesn't, the streamed list and Json::number would disagree.

I'll declare both functions in the header. The drivers list can then write each item as its row arrives, and the byte-level escaper can also copy plain runs in bulk. Tests should cover: empty strings; strings that are entirely plain; escapes at the start and the end; 0x7F, 0x80 and 0x9F going to \u007f, \u0080 and \u009f while 0xA0 passes through; and equality with Json::string and Json::number for ordinary, negative, huge and NaN values.